When the interface language is switched while the special-series dialog is open, its texts stay in the old language. The title, labels, option buttons, tooltip, Ok/Exit buttons and the status-bar hint all stay unchanged. They should follow the new language at once, without reopening the dialog.

Today FrmSonder sets its window title, field and result labels, the bearing and Ks/Rs option texts, the results-button tooltip and the heading label only once, inside sSetLayout. The Ok and Exit buttons get fixed English strings when they are built. The status hint goes through showHint as a finished string, so the dialog no longer knows which text it came from. A LanguageChange event therefore has nothing to act on. I'll move the text assignments out of sSetLayout into showTexts, which sSetLayout calls. changeEvent calls showTexts again on a language change, and gui::retext covers the buttons once they are registered through gui::showText with 1850 and 1851. I won't re-run all of sSetLayout, because it also sets icons, pictures and colours.

For the hint, showHint takes a text id, and hintId_ keeps that id so showTexts can re-render it. A zero id means no hint, and then the panel is left alone. changeEvent checks that statusPanel_ exists, because the event may arrive before the controls are built. The hard-coded German database-error message becomes text 310. MotionDialog and DialogEingabe get the same treatment. A test should switch the language and check that the title, the buttons and the status text after a grid click all change.